The comment above the platform's settingsSaved hook still says it is called by the pause menu's save in comforts.cpp. The pause menu now lives outside the kit and reaches this hook through the responder. The comment should name the real caller so readers follow the right path.

The declaration of settingsSaved in this header has a comment claiming the caller is the pause menu's save in comforts.cpp. That file has moved into the shell, along with the pause menu. Its save() no longer calls platform::settingsSaved directly. It calls settingsFileSaved with shellOptions.settingsPath, and settingsFileSaved is declared in media/responder.h. So the shell now reaches this platform hook through the responder, and the old comment points readers at a call that no longer exists.

I only change the comment, not the function's name or behaviour. What the hook does stays the same: a platform whose files do not outlive the page keeps the text in the browser's localStorage, and the desktop does nothing. I still need to check that settingsFileSaved in the responder really forwards to settingsSaved. The comment is text only, so no test applies. A build still needs to pass to confirm the header is untouched otherwise.